Every request moves a connection's deadline several times, for example from the header time-out to the longer idle time-out, and each move cancels and restarts the timer. That is needless churn on a hot path. Deadlines should be cheap to move, with the same results as now: a later deadline fully replaces an earlier one, and the connection still ends when the current deadline passes.

Right now `Conn::arm` bumps `deadlineGen_`, calls `expires_after` (which cancels any pending wait) and posts a new `async_wait` on every call. `disarm` bumps the generation and cancels. Since a request arms several times, each call pays for a cancel and a fresh handler. The generation counter keeps this correct but not cheap. Instead I'll keep the wanted deadline as an absolute `deadlineAt_` and separately record where the waiting timer is aimed. If a timer is already waiting at or before the new deadline, `arm` just updates `deadlineAt_`. When that timer fires early, the handler sees `now < deadlineAt_` and re-aims. `disarm` only sets the deadline to `time_point::max()`, and a handler that wakes to that does nothing.

Some edge cases need care. Moving the deadline earlier must re-aim at once. The stale handler from the replaced wait must then be ignored, so I compare its captured aim with `timerAt_` and check `timerWaiting_`. A wait that ends with an error must clear `timerWaiting_` so the next `arm` posts a new wait.

The test should pin down the replacement behaviour. I'll set a 100ms header time-out and a 600ms idle time-out. After one response, I sleep 300ms (this needs `<thread>`), and a second request must still succeed. The close must then come no earlier than 300ms + 600ms after the first response.